Voucher printing hides the real reason when the voucher table cannot be opened. If pz.edb is missing, damaged or does not accept the unit's password, printing a range reports "没有打印记录". Printing the current voucher reports "凭证号不存在，请先保存". Both mislead the user into thinking there is simply no data. The wanted behaviour is that an unopenable table is reported as an error carrying the actual open failure. The genuine "empty" and "not saved yet" messages stay for when the table does open. Showing the voucher report should also pass back why it failed, such as a template that did not load, instead of only a yes/no.

Right now both `CopyPrintLines` and `PrepareCurrentVoucher` build a bare `store::Table`, call `Open` with `shell::DecipherPassword(books.databasePassword)` and ignore what `Open` returns. They then go straight to `Count()` or `FindFirst(test)`. A table that never opened probably looks empty to both calls, so the user gets "没有打印记录" or "凭证号不存在，请先保存". Those messages belong to a healthy table that has no matching lines. The real cause, a bad password or a missing or corrupt file, is lost. Only the later `CopyTo` failure path reports `LastError()` with `shell::ErrorIcon`.

I don't want to just check `Open`'s bool in each place. Other modules are moving to `shell::OpenBookTable`, which takes the raw `databasePassword`, presumably deciphers it itself, and hands back a `BookTable` with `ok`, `error` and the open `table`. `AddVoucher` and `LoadYear` already go this way, and so does the documents save check. Using the same helper here keeps the open-failure wording the same everywhere and keeps password handling in one place. It also means I stop calling `DecipherPassword` myself; passing the deciphered value would probably decipher it twice. I include `shell/table_access.h` for it.

So in `CopyPrintLines`, a failed open returns `Outcome::Failure(pz.error, shell::ErrorIcon)` before the count check. "没有打印记录" is then reached only when the table opened and holds no line, and I update the comment to say so. `PrepareCurrentVoucher` gets the same early return through `result.outcome`, with `printable` left unset. The not-found message and the `CopyTo` error path keep their wording but go through `pz.table`.

`BuildVoucherReport` has a similar weakness. It returns a `shared_ptr` and reports a template load error only through an optional `std::string*` out-parameter. `ShowVoucherReport` calls it without that pointer and returns a bare `false`, so the template error never reaches anyone. I plan to return a small result type that carries `ok`, `error` and the `report`, shaped like the `DetailFound` pattern elsewhere: a struct deriving from `Status`. That way `ShowVoucherReport` can return `Status` and hand back the built result directly when it fails. I return a `Status` rather than adding another out-parameter because an optional error pointer is exactly what let the message get dropped. On success `ShowVoucherReport` previews `*built.report` and returns `Status::Ok()`.

This changes signatures, so the header declarations of `BuildVoucherReport` and `ShowVoucherReport` must change too. Every caller needs a look. Callers that passed an error pointer or tested the shared pointer for null should read `built.error` and `built.report` instead. Callers of `ShowVoucherReport` that treated it as a bool should now show its error. Whether `Status` converts to bool the way I rely on with `if (!built)` is worth confirming in `platform/text/status.h`.

Tests should cover the following cases:
- A pz.edb that cannot be opened (wrong password or absent file) makes both range printing and current-voucher printing fail with the open error and the error icon, not with the empty or not-saved texts.
- An openable but empty table still yields "没有打印记录".
- A table without the requested year, month and number still yields "凭证号不存在，请先保存".
- A missing voucher template makes `ShowVoucherReport` return a failed status carrying the template loader's error, with no preview shown.